Turning the mouse wheel over the drawing surface zooms in and out, but the zoom does not stay anchored where the user is pointing, so they have to pan back to the spot they were looking at. Wheel zoom should stay centred on the pointer, stepping by the same factors as the 放大 and 缩小 buttons.

DesktopHabits::Wheel adds each turn to wheelAngle_ and resets it when the direction flips. For every full kNotch it collects, it calls window_->SpeedButton5Click() to zoom in or SpeedButton6Click() to zoom out. Those are the toolbar zoom actions, and they do not know where the pointer is, so a wheel zoom cannot keep the point under the cursor fixed. Instead of teaching the button handlers about a pointer position, I'll route the wheel through a zoom helper, SurfaceZoom::ZoomAbout(window_, x, y, factor). The main window now constructs a SurfaceZoom next to SurfaceGestures, so it probably shares that helper. I read x and y once from wheel->position() and truncate them to int before converting to float. I pass 1.1f per notch for zoom in and 0.95f for zoom out, which the comment ties to the 放大 and 缩小 factors.

Several notches in one event still each apply a step. Every step uses the same pointer position, which is correct as long as ZoomAbout keeps that point fixed. The notch accumulation and the direction reset stay as they are. I still need to check that x and y are in the same coordinate space ZoomAbout expects. A test should confirm that the content point under the cursor stays in place after one notch each way, and that a partial notch does nothing.